GVDatetimeAdjust handles daylight-saving changes wrongly for values in the machine's zone. Hours, minutes and seconds are added to the wall clock, so two hours added across the spring change give only one real hour. In the autumn hour that repeats, a value in the second (standard-time) reading is pushed back to the first reading, an hour earlier. I want years, months and days to step on the calendar and keep the local time of day. Hours and smaller units should be elapsed time, so the instant moves by exactly the amount. Schedules and clock offsets depend on this.

Today AdjustTime applies all amounts the same way. Years and months go through add_months, days go onto the julian, and hours, minutes, seconds and hundredths are added to the ticks, with any carry going into the julian. After that, for any value with a date, it asks MachineZoneFor for the new wall clock and, if the zone matches, takes its dst bit. So the time amounts move the wall clock, not the instant. Adding two hours to 01:00 standard on 2024-03-10 in New York lands on 03:00 daylight, which is only one real hour later. The same unconditional re-evaluation also hits a value in the repeated autumn hour. MachineZoneAtWall settles an ambiguous wall clock by taking the larger offset, which is the daylight reading. So a value at 01:30 standard is moved to 01:30 daylight, an hour earlier, even when no amount changes anything.

I'll split the two kinds of amount. Calendar amounts keep the time of day, so after stepping years, months and days I recompute dst from the new wall clock. This happens only when the value is in the machine's zone, which I decide once at the start by comparing MachineZoneFor's zone with the value's zone. When that wall clock occurs twice, the new lookup should keep the reading the value already had. Otherwise a day back from 2024-11-04 01:30 standard would land in the first reading. MachineZoneAtWall gets an overload that takes a preferred dst. The old signature forwards -1, which keeps the current rule of taking the larger offset. The header comment needs to describe the new parameter. A date with a null time still uses the wall clock at noon.

For time amounts I'll work from the instant. I take InstantOf(f) plus the amount and ask MachineZoneAtInstant for the zone there. If the zone still matches, I shift the ticks by the difference in dst hours and adopt the new bit, then carry into the julian as before. Another option is to add to the wall clock and then fix up with the wall-clock lookup, as the code does now. That cannot work, because a wall clock in the gap or the overlap does not identify one instant. Going through the instant does. A value with no date still wraps within the day with no daylight logic. A value of another zone keeps its bit and moves by the plain amount.

Moving the range check matters. The carry from time amounts now comes after the calendar check, so I need a second InRange check after the julian is updated, still returning GVERR_DATETIME and leaving the value unchanged. With both kinds of amount, the calendar part is applied first and then the elapsed part from the resulting value. With no amounts at all, nothing is recomputed any more, so the second reading survives.

This changes what callers get, and the header comment for AdjustTime should say so. Any caller that passes days derived from a difference of instants, such as the clock offset applied to the current time, probably means elapsed days. Those callers need a look, and may need to fold the days into the elapsed part themselves.

The existing test that expects 01:00 plus two hours on 2024-03-10 to read 03:00 has to expect 04:00 daylight. New tests should use both readings of 01:30 on 2024-11-03 in New York. They should cover no amount, minutes forward within the second reading, minutes back from the second reading into the first, minutes forward from the first into the second, and seconds. Each case should check the wall clock, the dst bit, and GVDatetimeDiff against the amount. They should also cover a day forward and a day back landing on the repeated hour and keeping their reading, and an hour added across the spring gap giving 03:30 daylight with 3600 seconds elapsed.